The event.log and trace.log files grow without bound. With tracing to file left on, trace.log in particular can fill the disk over time. Each log should have a size limit (16 MiB by default). When a line would take a file past that limit, the file should become the single older generation (event.log.1 or trace.log.1, replacing any earlier one), and a fresh file should start. A line must never be split between the two files. A file that is already over the limit from an earlier run should be rotated at its first new line. A trace going to a FIFO or a device must keep working as it does today.

Today writeRecords keeps a bare descriptor per log in eventFile_ and traceFile_. It opens the file for append when the descriptor is NO_FILE and then writes each line with PutLinePart or WriteTraceLine. Nothing tracks how large the file is, so it only ever grows. To rotate, I need each file's running size. So I'll swap the int for a small per-file record holding the fd, the size and whether this file rotates at all, and move the open/rotate logic into one helper that runs before each line. The limit goes into LogOptions, defaulting to a constant, so a test can use a tiny limit.

The size comes from fstat at open time. For a regular file that is the current length, so an oversized leftover rotates at its first line. Anything that isn't a regular file is never rotated, which keeps the FIFO test intact. For the line about to be written, an event's size is head.size. A trace line has to be computed from the text plus three characters per data byte plus the line end, because the formatted line is longer than the record. Rotation fires only when the file is non-empty and size plus line would exceed the limit. That way a single oversized line lands alone in a fresh file instead of rotating forever. I close before renaming, because some platforms refuse to rename an open file. If the rename fails, I reopen and keep appending with the size reset to zero, so it tries again a limit's worth later. A line that failed and was dropped back out adds nothing to the size.

The test should use a limit of 100, where an event line is 27 bytes and a trace line 52. It should cover several cases: a 100-byte pre-existing file rotating at once, three events fitting before the fourth starts a file, and a line with 120 bytes of text getting its own file. It should also check trace lines rotating one by one and that no ".2" file ever appears.